When a screen file fails to read or is read only in part, the loader already reports that it produced no screen. The required-button lookup then also warns about each missing button, which is misleading noise. It should stay silent in that case and still return no button.

Today findRequiredButton looks the button up under root with findChild and returns it if found. Otherwise it reports the missing button once per file and button name, tracked in a static set keyed by file plus button name. That is right when a well-formed screen truly lacks the button. It is wrong when the scene read failed or the file was cut short. The loader already says no screen came out, and the node's onLoaded still runs over the half-built tree, so every required button shows up as missing. The real cause gets buried.

I'll add a static SceneReadScope::isGivingNothing that is true only while a read is in progress (depth above zero) and that read has failed or been marked cut short. The lookup checks it after a failed find and returns nullptr without logging. The check comes before the dedup set is touched, so a later good load of the same file can still report a real missing button. Outside any read it is false, so existing behaviour holds. Tests should cover a truncated or failed file giving null with no warning, and a complete file that lacks a button still warning once.